Today, once a picture's bytes fail to load, the same bytes fail at once for the rest of the run. That happens even when the failure was passing: a metafile helper that could not start, memory that could not be had, or one time-out on a busy machine. Only pictures that are really at fault should stay refused. A picture the user has just chosen should always be decoded afresh, and accepted if it decodes.

Today every decoder returns a plain QImage, and a null image is all the caller learns. So the run-wide record of failed pictures cannot tell damaged bytes from a missing helper, an allocation failure, or a single time-out. Qt's reader makes this worse, because it reports a failed allocation as bad data. I plan to have the decoders return a decoded picture together with the kind of failure: bytes, passing, or out of time. For a Qt read that fails, I try to allocate an image of the declared size; if that also fails, the failure is passing. WmfRenderer maps the child's outcome the same way. The JPEG decoder marks JERR_OUT_OF_MEMORY and a failed image allocation as passing, and its deadline as out of time.

The record should then count a time-out only when it repeats, and never count a passing failure. The header also needs an entry for a picture the user has chosen. It skips the record, so those bytes are decoded afresh, and if they decode they are no longer refused. Storing a file in a field uses that entry instead of loadPictureFromBytes. I am also dropping the JPEG bytes-per-pixel plausibility check, because arithmetic-coded data packs a large flat picture into few bytes; the declared size is enough to bound the work. Tests should show four things: one metafile time-out is retried but a second is refused; a helper that cannot start is retried; a Qt allocation failure is not recorded; and the chosen-picture path decodes bytes that failed before.